Two places read a whole file into memory with their own hand-written open/stat/read loops: the key-value store's `data()` and the roaming save file's `open()`. The copies have already drifted. The save-file reader stops silently on a read error and treats whatever it got as the file's contents. The key-value store reports the same error. Both should share one whole-file read with consistent results: a missing file, an oversized file, a failed read and a successful read should each be told apart the same way. Each caller should keep its current policy for what to do in each case.

Today `KeyValueStore::data` opens the path with `O_RDONLY | O_CLOEXEC` and returns an empty vector on `ENOENT`. It returns `std::nullopt` with a message when open fails otherwise, when `fstat` fails, or when the path is not a regular file. A file over `kMaxValueSize` is logged and read as empty. The read loop retries on `EINTR`, returns `nullopt` on a read error, and shrinks the buffer if the file got shorter mid-read. `RoamingDataFile::open` repeats nearly all of this. In its loop, though, `n <= 0` just breaks, so a failing read yields a truncated buffer that then gets handed to `data.load`.

I want a single reader that owns the descriptor and the loop and returns an outcome of Read, Missing, TooLarge or Failed. TooLarge carries the observed size, so callers can log it as unsigned, and Failed carries an error string. Callers then only switch on the outcome.

Returning only an optional buffer would not do. The key-value store must tell a missing file apart from a failed one, and both callers word the too-large case differently. The shared reader has to keep the existing behaviour of accepting a file that shrinks during the read, because an in-place writer can cause that.

For the key-value store, the outcomes map as follows. Missing and TooLarge stay empty vectors, and Failed stays `nullopt` with one "cannot read" message. A non-regular file probably now lands in Failed, and I need to check that the error text stays sensible there. In the save file, the too-large message stays, but a directory probably moves from "not a save file" to the "cannot read" message. The damaged-file message also drops its "kept what it held" wording.

Tests should pin down the following:
- A missing key returns an empty vector.
- An oversized value returns an empty vector.
- A directory in place of a key returns `nullopt`.
- A normal file round-trips byte for byte.